The print-position windows let the super administrator type offsets for each form, but there is no way to check them without printing a real cheque, slip or voucher. Calibration turns into guessing and wastes stationery. Both windows should be able to print a calibration sheet on plain paper, or preview it, showing where every item of a form would land with the offsets currently typed, whether saved or not. The sheet must not change what is stored. The shared offsets window covers several forms, so the user has to be able to choose which form the sheet is for.

Today PositionWindow is built from a PositionWindowSpec. The spec gives the table, the groups of boxes, the notes panel with its three buttons and the tab order. Save writes the boxes to the table and Initialize zeroes them. Nothing connects a window to the print layouts its offsets feed, so the window cannot draw anything. I will add that link to the spec as data: a list of forms, each with a display name, a function returning its PrintLayout and an OffsetSource. The OffsetSource says which of the window's fields are that form's offsets, in the order its layout indexes them. The print-position spec lists its six forms through OffsetsOf. The deposit-slip spec lists only 进帐单, with DepositSlipOffsets.

Where the sheet puts each item has to match the real print run exactly, or calibration is pointless. So I am pulling the placement arithmetic out of PreparePrintRun into PlaceItem and PlaceItems. The run and the sheet then share one source. For digit rows, a column beyond the known place names gets an empty name. A test should check that PlaceItems agrees with the positions PreparePrintRun emits, including for digit rows.

In the window, a new row under the notes holds the buttons 测试打印 and 预览. It also holds a combo box, but only when there is more than one form, so the deposit-slip window gets just the two buttons. The combo box adjusts to its contents so the form's name is never cut off. The tab-order loop looks up the new controls by name and skips any that are missing. SheetRoutine reads the offsets from the boxes the way Save would, returns early if no forms are configured, and never writes to the table.